A few lines in the download stall tests run past the project's line-length limit. One is the loop that builds the dripping answer, the other is the return of the endless-body handler. They stand out against the formatter's output and make diffs noisy. These lines, and the matching ones in the other download tests and sources, should be wrapped to the formatter's style without changing any behaviour.

Two statements in this file are too long for the column limit. The first is the one-line `for` loop in DrippingServerDoesNotHoldTheNextDownload, which appends `HttpRouteServer::Gate("d" + std::to_string(k)) + "x"` to `answer`. The second is the `return` in the `/endless` handler, which joins the status line, `body` and `Gate("never")`. Nothing about them is wrong except their width. The other download fault tests and the pipe and worker sources have the same overlong lines, so this is a formatting pass across the set and not a fix in one place.

I want the layout to match what the formatter produces, so a later run leaves these lines alone. That puts the loop body on its own indented line with no braces added. The concatenation breaks after the `+` and continues aligned under the start of the string. I am not reordering or rewriting any expression. The gate names, the loop bound `k <= kDrips` and the string contents must stay byte-for-byte the same. No new test is needed. The existing stall tests should build and pass exactly as before, which shows the reflow changed nothing.